The tape code sits in flat headers, and the log file's separator line is a static member of the tape class, so log-file format details are tied to the tape model. Split the tape code into a model part and a log-file part, so each can be used and changed without the other.

Right now this test helper, RealisticTape, includes "line_shapes.h" and a flat "tape.h". Between work sessions, after every 50th pass of its loop, it pushes the end and start headers, each followed by calc::Tape::Separator. That separator is part of how the log file lays out its headers, not part of the tape model. Other code uses it the same way: the form's unload and lost-display paths, the dead-run end lines, and clear and restore in spisok. So a constant on the Tape class ties code that only writes or reads the log to the model's header.

I'm moving the code into tape/model (tape, cp1251) and tape/logfile (format, journal, keeper, read_write, testing). The separator becomes the free constant calc::SeparatorLine, and Asterisks becomes calc::Asterisks. TapeFile is renamed LogKeeper. An alias on Tape would keep the old spelling working, but it would leave the coupling in place. Here I only swap the includes and the two Separator uses, and the generated lines must stay the same. The journal and session-end tests compare against the same separator, so they should still pass once their includes and names are updated.